Changing the case of labels in a scrambled container (one stored with an XOR key on every byte) leaves the file's byte sum wrong whenever the key has the case bit (0x20) set. The checksum adjustment is worked out on the unscrambled bytes, but the sum that must stay constant is the sum of the bytes as stored. The TYP correction path has the same flaw. Both edits should keep the stored byte sum unchanged for any key, so that scrambled maps stay valid after an edit.

Today `change_label_case` starts from `file->header[0x0F]` as a plain `uint8_t`. For every piece that changes, `run_section` moves it by `byte_sum(original) - byte_sum(buffer)`. Those buffers are probably the key-removed bytes that the subfile reader hands back. For an unscrambled file that is correct. For a scrambled one, each stored byte is the plain byte XORed with the key, so a plain change of +0x20 on a letter is a stored change of +0x20 only when the key's 0x20 bit is clear. When that bit is set, the stored change is −0x20. `correct_typ` adjusts the checksum the same way and has the same fault.

The existing test uses key 0x5A, which has that bit clear, and checks the sum of the unscrambled bytes, so it cannot see the problem. I want the checksum handled as a small value that knows the file's key. That means loading it from the file, moving it with the old and new plain bytes plus the file so the key can be applied, and writing it back. Patching each call site with its own XOR would repeat the key logic in both edit paths.

The label test should loop over keys that keep the case bit (0x5A) and keys that flip it (0x65, 0xA5, 0xE7). It should switch to `LABEL_CASE_LOWER`, which changes 54 letters, enough that a sum taken without the key comes out wrong. It should compare the sum of the stored bytes after the edit with the sum of the scrambled bytes before it. It should still unscramble the result to check that the label reads "rue de la paix" and that nothing changed outside that map's label ranges. A matching TYP test should do the same for a scrambled container.